Some parameterized cashier tests put a googletest assertion directly under a brace-less `if`. That pattern tends to draw ambiguous-else warnings and reads unclearly. These conditional checks should be written so that the build stays warning-free and the style is uniform, with test behaviour unchanged.

In `OdczytKasjerow`, after "Ola" is chosen in `Form32`'s `ComboBox1`, the test checks that `Label75` reads "26 – z. raportów", but only when `u.sloty` is non-empty. That `EXPECT_EQ` hangs off a single-line `if` with no braces. EXPECT_* is a macro that probably expands to its own if/else. Nesting it under a bare `if` is the classic case where compilers may warn about a dangling else, and a reader cannot easily see which branch the else belongs to. Putting braces around the guarded assertion removes the ambiguity. Silencing the warning or restructuring the condition would be heavier and would hide the intent.

Behaviour must stay identical: the label is still checked only for models that have slots. The `ProgramowanieKasjerowModelu` test has the same shape for `Form30` and `Form31`, so it gets the same treatment. Plain calls such as `if (m.typ == 5) Zdjecie(...)` are not macros and can stay as they are. No new test is needed. The suites should simply build cleanly and pass as before.